The menu background has a light area behind the credits so the near-black names stay readable. That board shows on every menu screen, even where there is no text on it. The board should appear only on the options screen, where the credits are. Every other menu screen should show plain background.

Today the board is part of the background picture itself, so every menu screen that draws backgroundFrame shows it. To show it only on the options screen, I cut a separate frame from the background atlas. That frame holds the board together with the background around it. It is drawn over the background at the board's known position only when mode is GameMode::Options. The alternative would be to draw the credits' board as a plain rectangle, but that would not match the art. Drawing the frame in the background's own batch pass is cheap, since it shares texBackground. Filtering at the frame's edges samples one texel outside it. The atlas must therefore keep a one-texel border of matching background around the frame, or seams would show.

The layout test has to check the frame with that one-texel margin inside the background atlas. Other tests pin down several things. Resources must cut the frame at its rectangle from the background texture. The credits' sample points must be light on the board at each aspect. The plain background there must be mostly dark. The atlas border around the board must equal the matching background texels.